Several menu commands in the main window are still greyed out as placeholders: the whole Favorites menu, Tools › Preferences..., Help › Sample Files and Help › About. Users see them but can't use them. They should work now. Favorites should let people add, add to and organize favorites, and should list their saved favorites by name so one can be opened in a single click. Preferences should open the settings and take effect at once. Sample Files and About should do their jobs. Only the PDF and SVG format commands should stay disabled for later.

In the main menu table, mnuFavorites, mnuPreferences, mnuSampleFiles and mnuAbout are each marked kLater, and the window turns that into a disabled action. The main-window test checks that mnuFavorites, mnuPreferences and mnuAbout stay disabled. Their handlers now exist on the window side. Preferences opens the dialog and calls ApplyPreferences on OK. A favorites command object is built on menus_["mnuFavorites"]. A help command object covers Sample Files, About and the manual. So the table only has to stop flagging these entries as later. I drop the Command, kLater pair and let the defaults apply. The Favorites menu entry keeps its Menu kind. PDF and SVG keep kLater.

The Favorites menu also needs somewhere to list the saved favorites. The favorites code rebuilds the menu after Load and after preferences change. It could create and destroy QActions on the fly, but the table is how every action gets its object name, its lookup by name and its caption handling. So I declare a divider, mnuSepFav1, and a fixed run of slots, mnuFavoriteLink1 through mnuFavoriteLink9, with empty captions. The favorites code then captions them with the favorites' names. It probably also hides the unused slots and the divider when there are no favorites, but I still need to check that in the rebuild code. Those empty captions matter for ApplyCaptions. When the language changes, the caption pass must not blank out a name the favorites code has set. RebuildMenu running after ApplyCaptions in ApplyPreferences seems to handle that ordering.

For tests, the disabled list shrinks to mnuFormatPDF and mnuFormatSVG. The enabled list gains mnuFavorites, mnuPreferences, mnuSampleFiles and mnuAbout. It would also help to check that the nine link actions exist and take favorite names after a rebuild. That last check still needs a look at the favorites code.